When two rows of a case write the same FIX point, for example two PV rows or a PV row and one of a controller's output, tv1 or mode points, the case still binds and runs. Yet at every step one of the two values is silently overwritten, and nothing tells the user. The check of a case should warn about every such pair and name both rows with where they come from. Reading one point through several PV-import rows is fine and should not be reported.

The binding check, BindingProblems, reports points that fail to bind: one line per problem in the form "TABLE row N (file:line): what". It never compares rows with each other, so two rows writing the same point pass unnoticed. That is not a binding error, because both sides bind, which is why I want it to be a warning next to the problems and not one of them. CheckCase prints each warning after the problems, before configuring.

I add a new function, SharedWrites, that walks the controller rows and then the PV rows, each capped at dcs::MaxCtrlRows or dcs::MaxPVRows. A hash map keeps, for each point text, the label of the first row that wrote it. A controller row writes three points: the output, tv1 and mode fields from CtrlPointFieldsOf, built with PointText. A PV row writes its own field. When the same point comes back from a different row label, I emit the two rows and say that one value is lost at every write. If the label matches, the match is one controller's own fields landing on the same point, which should stay silent. Labels reuse the table descriptors and Where(origin), so the warnings read like the problem lines. PV-import rows only read, so they are not walked.

A test should cover these cases: two PV rows on one point, which warns once and names the first row; a PV row on a controller's mode point, which warns; a controller whose fields coincide, which does not warn; and a point read twice through PV-import rows, which does not warn.